The watch benchmark keeps its own private copy of the small event-loop window. Now that the window is also told when the active proxy changes, that copy falls behind the real frame view and would duplicate a loop that other tests want too. The benchmark should use the project's one shared loop window instead. It should also pick its first active proxy the way an outside caller such as a script or the command line does, by address, rather than through a row-selection menu command. That way it measures the switching path scripts actually use.

Right now the benchmark defines LoopView inside its anonymous namespace. It is a FrameView whose Run method waits on a condition variable until the nearest timer deadline or some posted work. It counts wakeups and timer firings, and it calls m_model->OnTimer for each due timer through a raw FrameModel pointer set after construction. All the other view hooks are empty, and SelectedRows returns row 0. The benchmark picks its first proxy by calling model.OnSetActiveProxy(), which leans on that fake selection of row 0.

Two things push against this. First, SwitchEpilogue now calls m_view.ActiveProxyChanged with the new address and port. Any FrameView that doesn't override that hook probably stops compiling, or at least drifts from what the frame expects. Patching a private copy in every bench and test that needs an event loop is the wrong direction. Second, FrameModel now has UseProxy, which switches to a proxy given as ip and port and adds it if the list lacks it. That is the entry point outside callers use, so the benchmark should drive it rather than a menu handler tied to list selection.

So I'll delete LoopView and include app/LoopFrameView.h. Declaring LoopFrameView view keeps the same Run(done, end) shape the rest of main already uses. The shared view should not know about FrameModel, so it takes a timer callback, m_onTimer, and I set it to a lambda that forwards to model.OnTimer. That removes the model pointer and the ordering dependency it implied. With the loop gone, the condition_variable, map and mutex headers are no longer used here. I still need to check that the shared view keeps whatever counters the rest of the benchmark reports, such as wakeups and timer firings, under names this file reads. Otherwise the later output code has to follow.

For the first switch I take parts.level2.Address() and split it at the last colon, so the host is everything before the final ':' and the port is everything after it. Splitting at the last colon rather than the first keeps a host that contains colons intact. The level-2 proxy is probably already in the list built just above. If it is, UseProxy finds the matching record by kind and address text and switches to it without appending a duplicate. If it isn't, UseProxy appends it, since no test is running at this point, and switches to the new last entry. Either way SwitchEpilogue runs, which calls m_watch.CheckSoon(). That is what produces the "Checked the active proxy" line the benchmark waits on.

UseProxy returns a refusal string, and the benchmark ignores it. If the address were somehow refused, nothing would switch. The existing 60-second wait for the first check would then fail and print the log, which is acceptable for a bench but gives a vaguer message than reporting the refusal. I may want to print it.

What the run should confirm: the benchmark builds against the shared view, the first check still arrives within the existing 60-second limit, and the idle phase still shows the loop sleeping between watch timers rather than spinning. That means the wakeup count should track the configured interval. The later phase, where the active proxy dies, should still switch. It is also worth checking that ActiveProxyChanged firing in the shared view has no side effect on the loop, like posting work that adds stray wakeups.